Two dlmtool runs started side by side, each for a different chip, collide today. They write the same ".part" temporaries and the same marker file, and share one temporary directory for image backups. Users want to name a port so each run works only on its own chip and keeps its files apart. A second run on a port already in use should stop at once instead of writing the same chip.

Today every temporary name is the target plus ".part". The image copy does this, OutputFile::create does too, and the no-DLM marker is opened directly under its final name. Two processes in one directory therefore write into the same files. The platform header offers rename, delete, copy and exists. So I'm declaring part_name(path), which appends the process id and ".part", to keep writers apart. Then every writer can go aside-and-rename, and the marker will be renamed into place too, with the part deleted on failure.

For -port I need a per-port directory and something that keeps two runs off one port. A plain "lock file exists" check would linger after a crash. An OS lock goes away however the process ends, so FileLock wraps a descriptor or HANDLE in an intptr_t. Its try_lock returns LOCKED, BUSY or FAILED, so the caller can report a busy port differently from an I/O failure. I also need make_directory, which should succeed when the directory already exists. Tests should pin down these cases. A second FileLock on the same path is BUSY while the first is alive and LOCKED again after it is destroyed. part_name contains the pid. make_directory is true on repeat calls.